When a group encounter is saved, the multi-line texts are not stored reliably. This covers each patient visit's SOAP note and comment, and the group record's SOAP note. Every line of a text has to become its own line entry under the new record. The lines of one text, the lines of the other text, and the entries of the record's other multiples all need distinct numbers, so nothing overwrites or mixes with anything else. Clinicians need the notes filed exactly as they typed them.

In SaveGroupEncounter each visit's SOAP and comment go through SetWordProcessingField with the parent "+1". In SaveGroupRecord the group SOAP goes through TextBoxToFieldLines against the group IENS. A new record's entries are addressed by placeholder numbers. The existing comment says every new entry of every multiple takes the next number in the order written. So the line entries of a text need their own placeholders. Those placeholders must not repeat across the two visit texts, and must not clash with the numbers the other multiples take. I can't tell for sure how the old helpers number lines internally. Probably they restart per field or overlap the multiple counter, and that is where lines get lost or crossed.

I want one helper, TextToLineEntries, that splits a text into one line entry per line. It should ask the caller for each line's IENS through a callback. That keeps the numbering policy with the caller, where the record's other numbering is known. I'll start a counter at a shared constant, kGroupFirstLineEntry = 1000, well above the multiples' numbers. In the visit loop both texts share one counter, so the comment lines continue after the SOAP lines instead of restarting. The group record gets its own counter, because it is a separate record. The text box content first has to become plain text, so I'll add TextBoxToText.

Edge cases to handle: an empty text, which should probably write no lines; trailing newlines; and CRLF versus LF splitting. A test should save a visit with multi-line SOAP and comment plus a group SOAP. It should check that every line lands in order under its own field, with no overlap between fields or with the other multiples' entries. I still need to check the remaining callers of the old helpers.